When the locator's mDNS ring drains into a long device table, every slice ends with one pass that sorts, sizes and counts the whole table. That pass grows with the table, but the time a slice spends adding rows does not. So on a big list most of each slice goes to re-sorting rather than adding devices, and draining crawls. The rows added per slice should keep pace with what that per-slice placement costs.

Right now drainSlice pulls records off the ring until it is empty or until drainSliceNs has passed, always taking at least the first record. Then it calls widget->placeNewRows() once. The per-slice cost of placeNewRows rises as the table gets longer, while the row budget stays at drainSliceNs. On a long table, placement ends up dominating. I could make placement cheaper, but that change lives in the widget. The simpler fix is to let the slice's row time stretch to match the last placement. So I time placeNewRows, keep the result in a file-level placementNs, and use max(drainSliceNs, placementNs) as the budget.

When drainSliceNs is 0, tests expect one row per slice, so the budget has to stay 0 in that case and not be stretched. I restart the timer just before placement so the measurement covers only placeNewRows. The header comment on drainSliceNs also needs updating to say it is a minimum. A test should check that a zero budget still gives one row per slice.